When a removal run is asked for details, each address's source is kept twice for a while. Sources for the file being read are collected on the side and copied into the run's details only once the file succeeds. The set's key for each address is also picked up only at that point. Each source record is also wider than it needs to be. On large inputs this costs memory and copying for no benefit. The details should come out exactly as before: the same sources, counts, order and first lines, with nothing left over from a file that fails. They should just cost less to build.

Today, when `wantDetails_` is set, each new address found in a file has its `AddressSource` pushed onto `heldSources_`. When the file succeeds, `AppendHeldBack` walks `heldBack_.ForEach` to append each address and to collect its `KeyReference` into `keys_`. It then copies `heldSources_` wholesale into `details_.sources`. When the file fails, `GiveBackHeldBack` simply clears `heldSources_`. So every source lives in a second vector until its file ends and is then copied, and the held-back list has to carry a key per entry only so the keys can be gathered late.

My plan is to write each source straight into `details_.sources` and push `seen_.LastKey()` into `keys_` in the same insertion callback. I'll remember in `keptBefore_` how many entries belonged to files that already succeeded. Success then just moves that mark forward, and failure shrinks both vectors back to it. This is cheaper than keeping a staging vector, and it lets `ForEach` hand over only the spelling. I'll also narrow `AddressSource::fileIndex` from `size_t` to `uint32_t`, which probably shrinks each record because of padding. Its callers, including the test that builds expected sources, then need an explicit cast. Whether run inputs can ever exceed the 32-bit range still needs a look.

The truncation only works if `keys_` and `details_.sources` stay in lockstep, so I'll only push to them together. I also need to confirm that `LastKey()` really names the key just inserted when `InsertNewInOrder` calls back. When details are off, both vectors stay empty and the mark stays 0. A test should run a failing file between successful ones, with details on. It should check that no sources or keys from the failed file survive, and that later sources, counts and first lines still match what the existing details test expects.